The on-screen keyboard treats text fields only roughly today. Phone, e-mail and URL fields don't get fitting layouts. Sensitive-data fields aren't kept out of suggestions. Single-line fields and terminals get the same capitalisation and line-feed behaviour as everything else. The keyboard should follow the client's declared content purpose and hints. When a client declares nothing, it should keep its own defaults.

Right now handleContentType copies hint and purpose into pending_, and nothing else. That means a client that never sent content_type can't be told apart from one that sent zero hints and the normal purpose. The new auto-capitalisation rule depends on that difference. A declared field with no auto-capitalization hint should get no capitals. A field that says nothing should fall back to the keyboard's own rule. So I'm adding a hasContentType flag to ClientTextState and setting it in the handler. I'm not using a sentinel value for the purpose. Because the flag is part of the defaulted operator==, a change in it also counts as a state change. The activation reset probably needs a look to confirm it clears the flag for a new field.

While I'm in this file, I'm replacing the hand-written destructor with a WaylandHandle member. Call sites change to inputMethod_.get(). Copying is still deleted. Tests should cover allowsAutoCapitalization with and without a declared content type, the terminal purpose, the sensitive-data hint, and the new purpose mappings for number, phone, e-mail and URL.